The main window's view controls have gaps in their test coverage. A Start that is refused because a field holds bad text (for example "1.000") must not lose the chosen Trend or Zoom mode or the points already on the chart. After Stop, the mouse on the chart should do what the checked radio button says: Zoom zooms and Normal pans, even if the button was changed during acquisition. The mouse wheel should zoom the chart during and after an acquisition in either mode. These are easy to break without noticing, so each should be pinned down by a test.

The existing view-control tests in this file check things such as the hand cursor over the chart in Normal and Zoom. They do not check what happens to the view mode when Start is refused or when Stop ends a run. They also do not use the wheel on the window's chart. Those are the places where I expect the mode to go stale. I believe Start and Stop switch the chart's mouse action, so a failed Start or a radio change made mid-run could leave the chart in the wrong state. This is my inference; the tests should settle it.

For the refused Start, I turn on the Trend checkbox and draw one point with DrawTo(1, 1). Then I put "1.000" into GraphYmaxEdit, and in a second pass into DatSkalEdit. I press Start with a real mouse click each time. Each attempt must post the message "'1.000' ist kein gültiger Gleitkommawert" and leave the controls idle. It must keep the expected state tuple, with maPan and the trend flag set, and leave exactly one chart item, because nothing was acquired and nothing may be lost. Once the field is mended, the next Start must open the serial port and run with SessionState.TrendMode. I then repeat the check in Zoom: a bad DatOffsetEdit must bring the message count to three and keep maZoomDrag.

For the mode after Stop, checking MouseAction alone is not enough. I want to see the mouse actually behave. So I add a small helper that drags upward from {300, 150} to {300, 100} and returns the Y range extent. After ResetAxisButton, a zooming drag gives less than 10, and a panning drag keeps the extent at exactly 10. I use EXPECT_DOUBLE_EQ for the pan case because panning only shifts the range. Three cases cover it: Zoom checked before Start, Zoom chosen while acquiring, and Normal throughout. The middle case is the easy one to miss, since the radio button changes while the run probably holds the chart in its own mode.

For the wheel, a small fixture subclass of MainWindowTest feeds text lines cycling through 5 to 11, ended by "\r\n", through Receive. It turns the wheel at {300, 150} over Chart1's widget and reads the X width from RangeX. With Zoom checked and a run started, one notch of 120 must shrink the width to width / 1.25. Fifty more samples must not undo that view. After Stop, with Normal checked, a notch of -120 must bring the width back. I compare with a tolerance of 1e-6 because the division is floating point.

The drag, click and wheel calls (MouseDrag, MouseClick, WheelTurn) need the chart mouse fixture header, so this file includes it next to the main window fixture. I use real mouse clicks on the radio buttons and Start where the event path matters. I use plain Click or SetChecked where only the end state counts. ExpectState, ExpectIdleControls, SetFieldText and Messages presumably come from the main window fixture; I should confirm their signatures before relying on the tuple order.

Other test files are being reworked around this too, with shared fixtures and table-driven cases. Nothing here depends on them, but the new tests should follow the same style: short named helpers, SCOPED_TRACE for each field in a loop, and stream messages on assertions that would otherwise be ambiguous.